When a bake fails today, the caller gets only a flattened string. A scenario that does not apply to the scene copy, a rollout that refuses to prepare or stops while running, and after-bake passes that fail on the finished timeline all arrive as the same text. Callers that need to react differently cannot tell these cases apart, and the structured scene and rollout errors are lost along the way. Bake failures should carry a typed error that says which of these three causes happened and keeps the underlying error. The human-readable message the session already emits should stay as it is.

Right now bake_road's fail lambda takes a std::string, emits it through emit_failed, and returns it as the unexpected value. A rollout prepare error and a run error are turned into text with .message(). After-bake failures are joined with "; ". scenario_copy likewise returns Result<Scene, std::string> holding the SceneError's message. Everything structured is thrown away at the edge, so a consumer of BakeOutcome can only parse prose.

I want a BakeError in the session error header with three cases. Scenario wraps a SceneError, Rollout wraps a rollout SeqError, and Passes holds the vector of failure strings in declaration order. The scene, wire and session error classes are all moving onto zorvane_base::ErrorSet, which replaces their hand-written variant, converting constructor and get_if. So BakeError should be built on ErrorSet the same way rather than copying that boilerplate a fourth time. SessionError keeps its extra implicit constructor from SceneError, now forwarding to ErrorSet with session_error::Scene, and inherits the rest through using ErrorSet::ErrorSet. The header now needs error_set.hpp and rollout_error.hpp.

BakeError::message() must give back exactly the text emitted today. For Scenario and Rollout that is the wrapped error's own message. For Passes it is the failures joined by "; ". emit_failed keeps receiving the same string, and only the returned value changes type. debug() should follow the existing convention, e.g. Scenario(UnknownScenario("x")) and Passes([...]). Passes is only built when the list is non-empty, because bake_road still checks empty() first. The failures vector can be moved in once the const on that binding is dropped. scenario_copy should return the SceneError itself, and its callers call .message() when emitting. Anything else that consumed BakeOutcome's error as a string, such as reply builders or bindings, probably needs a look.

Tests should pin message() for each case, including the "; " joining of several pass failures. They should check that the emitted failure text matches the old behaviour for a bad scenario, a rollout failure and a failing pass. They should also check that get_if on the returned error reaches the wrapped SceneError or SeqError.